When the weather shower in a level ends, the rain particles disappear but the rain sound keeps playing, so the player hears rain under a clear sky. The sound should stop when the weather ends, fading out the way its sound group normally fades. Separately, it is hard for tests to check which weather a level gets: the mapping from a level's scenery setting to its weather configuration and particle picture sits inside the scene's node setup. That mapping should be something a test can query directly, without building a whole level.

Today `GGameLevelScene::update` counts `m_weatherTimeLeft` down by `dt`. When it reaches zero or below, it only calls `m_weatherNode->setEnabled(false)`. Nothing touches the sound, so a rain cue started with the weather has nothing that ends it. The file already has a `playCue` helper that goes through `findEngineInstance()` and the engine's `CSoundCueManager`, but there is no matching helper to stop a cue. I'll add a small `stopCue(CName)` next to it, with the same null checks on the engine and the cue manager. It will call `cues->stop(cue, 0)`, which I expect stops the oldest playing instance with its group's fade-out rather than cutting it off. I still want to confirm that `stop` does nothing when no instance is playing.

Inside the `m_weatherTimeLeft <= 0` branch, after disabling the node, I'll call `stopCue(rainCue())`. I'm not gating this on the setting being the rain one. In a snow level no rain cue should be playing, so the stop probably does nothing there, and skipping the check keeps the branch simple. The branch runs only once per shower, because the outer condition requires `m_weatherTimeLeft > 0`, so the stop is not repeated on every frame afterwards.

For the file mapping, `createWeatherNode` currently picks Snow.xml and Snow.png for setting 3, Rain.xml and Rain.png for setting 0, and nothing for any other setting. I'll lift that into a static `weatherFiles(setting, configuration, texture)` that returns false and nulls both outputs for the other settings. Making it static means a test can call it without a scene. `createWeatherNode` will then set the configuration filename only when the function returns true, and still load the texture only when both `texture` and the content manager are non-null. That matches its current behaviour. The header needs the declaration and a comment explaining the setting range.

Tests should pin down three things. First, `weatherFiles` returns the rain pair for setting 0, the snow pair for setting 3, and false with both outputs null for settings 1 and 2. Second, in a running level, the rain cue is no longer playing once the weather time runs out. Third, a snow level still ends its weather cleanly. The play tests are also moving onto a shared fixture-level base, which a weather test could reuse.